When the data server refuses a stats query or a delete, it replies with a reason wrapped as "<error>…</end>". Today the client does not show that reason cleanly. A failed delete shows the raw decoded reply, tags included. A failed query is not reported as an error. The user should see the server's stated reason in the error prompt.

In CStatViewWindow::OnFinished, the delete-failure path decodes the entire reply with CReportData::Decode, cuts it to 200 characters, and quotes it, so the tags show up in the prompt. The query path raises an error only when the channel is incomplete. A complete reply that is really a refusal probably goes on to be treated as report data. I want one static helper in CReportExchange that does the recognising. It checks that the reply starts with "<error>" and ends with "</end>", and if so it decodes only the part between the tags, using CReportData::Decode so the text encoding matches the rest of the code. Any other reply gives nullopt.

Both call sites then use the helper's result only when result.Complete() holds. Channel failures keep priority, and delete replies that are not refusals keep the old quoted fallback. Edge cases for tests are an exact "<error></end>", which should give an empty reason; a reply with only the opening tag, which should give nullopt; and a normal report, which should give nullopt. A reply shorter than both tags together, such as "<error>" on its own, needs a look. It passes both prefix and suffix checks only if the tags overlap, which these two cannot.